A line read from a file keeps its own corner, size and points when written back only if its turn and mirrors are unchanged. Once it is turned or mirrored, it loses that element geometry. It should keep its own size and points, with the new turn and mirrors written alongside, and move its corner only as far as its place moved.

Right now `m_asRead` stores the turn, the mirrors and the drawn ends from the read. `drawnAsRead` returns false as soon as `angle`, `horflip` or `verflip` differ from those values. It then accepts only a pure shift of both ends. Any turn or flip therefore falls back to `GraphicsItem::writtenLengths()` and `m_points`, and the element's own geometry is lost. I plan to drop the stored turn, mirrors and ends and keep only the element's points plus the place its corner and size gave. Then I take the line's current turn and mirrors as a transform: rotate, then scale by ±1 per flip. Mapping the first stored point back from the first drawn end gives a place. The second end must land where the transform puts the second stored point.

The order of turn and mirror has to match how the reader lays the item out, and that still needs a look. Both the line and the stored points need at least two points. Comparing per axis with a scalar `samePlace` keeps an axis the line did not move along exactly as read. The reader must now fill in `place` instead of the ends. Tests should cover reading a turned and mirrored line so its ends run the other way. They should also check that writing after a turn or flip keeps the element's size and points.